The settings dialog can load its values without a window, but it has no headless way to save them or to cancel. Today nothing checks the values before they are written. Nothing catches a reservation setting that disagrees with the chosen template, or a number out of range. Nothing catches text the settings file cannot hold. The save must refuse such values, say which tab and control to fix, and write all keys or none. It must also leave untouched stored values the operator never changed. Cancel must write only the exit flag.

The header holds CallSetValues and the load helpers, but nothing that saves. I need to add three things. The first is the reservation rule, which looks at the checked room count, the template number's parity and the "예약환자 따로 보기" box. The second is a value check that returns a message plus a tab and a control name to focus; std::optional fits, since most saves have no problem. The third is the save itself. Writing key by key with IniFile::write could leave a half-written file if one write fails. So the ini layer gets a batch write: one read of the file and one atomic replacement, and the save builds its whole key list before calling it. A failed replacement comes back as a WriteFailed result, not a partial file.

Preserving what the file had matters because some values are lossy forms of a control's state. One is the speed factor, truncated to hundredths from a slider position. Others are a position outside its list and the hidden rows 5 to 8. So each key carries the control state it came from. When that state still equals the loaded state, the file's text is kept. Keys the file lacks are written. Cancel writes FormSet sw = "0" alone. The tests should show three things. A reservation mismatch returns tab 1 and "chkReserve" with the file bytes unchanged. An unchanged save keeps every value of a rich file. The reservation cases cover one, two, three and four rooms.